When a settings file without the UTF-8 mark gets a value its Windows-1251 code page cannot hold, such as Japanese text, the characters are silently saved as "?" and the value is lost. Such a write should keep every value, including the ones already in the file.

Today this headless test writes "日本" under Other into a mark-less, Windows-1251 file and expects "Other=??" to land on disk. It pins exactly the lossy behaviour I want gone. The conformance tests now say that a text the code page lacks turns the file into UTF-8 with its mark, and that every value stays, for example ImageN=3 alongside the new Lng. A file whose texts all fit the code page stays in it. So this expectation is now wrong and has to go.

I could rewrite the expectation here as the UTF-8 output. But this test is about mark-less files being read and written in 1251. The code-page bytes for "Ґанок €" and the untouched "x=\x98\xFF" line are the point. The UTF-8 switch belongs to the conformance suite, which checks it with text spanning three scripts. So I drop the Other write and leave the code-page expectation otherwise unchanged.